The per-block retry used when writing flash (resend a refused or unanswered FLASH_DATA or FLASH_DEFL_DATA block with the same sequence number, up to three tries) is reachable only from inside the region writer. It should be callable for a single plain or compressed block, so tests can check retry behaviour and the final error directly.

Right now write_region wraps each block in a lambda and hands it to send_block, which lives in an anonymous namespace. The lambda calls either loader.flash_defl_data with the inflated size or loader.flash_data with a block padded to rom_block_size with 0xFF. Because send_block is private, the layer test can't reach the retry path cleanly, and its call to send_data_block still passes an opcode, a description string and a time limit that don't match anything I want to keep. I could make send_block public, but its argument is an arbitrary callable, so callers could push anything through it. Instead I'll declare two narrow functions in the header, send_data_block and send_compressed_block. Each takes the loader, the bytes and the sequence number, and the compressed one also takes the inflated size. Both just forward to send_block, and write_region calls them.

Padding stays the caller's job, so the wrapper sends the block exactly as given. The test should check three cases. One loss followed by success goes through with no error. Three refusals throw "Failed to write to target Flash after seq 5 (result was 0107: Checksum error)". Three losses report "The chip stopped responding". For a refusal, the test should check the power-and-cable hint through hint_for, because it is no longer part of the error message text.